When a GUI test unexpectedly opens a modal dialog that nothing answers, the test binary hangs until ctest's time-out kills it, and the log gives no hint of what happened. Instead, such a dialog should fail the running test, name the dialog and its text, and be closed so the run continues.

Today the GUI tests answer the dialogs they expect through DialogAnswerer, which polls every 10 ms. A dialog the test did not expect opens its own modal loop and blocks forever, so the run only ends at the ctest time-out with nothing useful in the output. I want a watchdog started once per test binary, right after the QApplication and the message pump, in each main. It is a 200 ms timer on qApp that looks at QApplication::activeModalWidget. If the same visible QDialog stays up for 5 seconds, far longer than an answerer needs, it reports ADD_FAILURE with the class name, the window title and any QMessageBox text, then rejects the dialog.

There are a few edge cases. The affix picker is modal, and tests leave it open on purpose, so I skip it by its object name. Non-dialog modals are ignored too. I track the modal through a QPointer so a dialog that is destroyed does not leave a dangling pointer. A test should pin down that an unanswered message box produces a failure and is closed, and that the picker left open produces none.